While the tuning tab is shown, the current scale reaches the instrument through several paths: a library change notification, storing the working copy into the tuning list, and committing the current tuning. These can send the same scale data again when nothing has changed. The instrument should hear a scale only when it differs from what it was last sent. It must still get a fresh send whenever the tab is shown again.

Today, when tuningTabShown is 1, CurrentTuneScaleData::notifyChanged calls MidiCommunicationManager::transmitCurrentTuneScale with the library scale for the current slot. setTuneScaleToTuningList calls it with workingTuneScale. TuningEditOperations::commitCurrentTuning transmits the same library entry as well, so one edit can probably send the same data more than once. I want one place that all of these go through and that can skip a send when it repeats the last one. So I'm introducing application::LiveTuningSends, with sendScale and sendOctave. I'm not adding a check at each call site, because the sites don't know about each other. Its exact comparison logic still needs a careful look. CurrentTuneOctData and commitCurrentTuning switch over in the same way. The busy check in commitCurrentTuning stays on MidiCommunicationManager. The unused sendWorkingCopy goes away.

The edge case is memory of what was sent going stale. The instrument may have heard other things while the tab was hidden. So showing the tab calls forgetLastSent before it commits. The test fixture also calls forgetLastSent in SetUp, so tests don't leak state into each other. Tests should pin down three things. Repeating notifyChanged with unchanged data sends once. Changed data sends again. A forget forces a resend.